The program builds every screen before the start screen appears, so start-up feels slow. The start screen should show as soon as possible, with the other screens built just after it. A missing start-up file must still stop the program with its error before any screen appears, and the program must still return 0.

Today CreateScreens builds VernicuraStart and then every later screen, Vernicura, Spielschirm, Spielschirm2 and the rest, before the event loop runs. The start screen therefore waits for all of them. I plan to split off the screens after the start one and build them, queued, right after the start screen's first paint. If the player presses a key or mouse button before that, they are built at once, so the press finds the main menu. The risk is that a missing data file, which today ends start-up before anything appears, would now only be found while the later screens are built, after the start screen has shown. To avoid that, RunProgram should read the pictures those screens need before any screen shows. A failure that still happens during the later build is shown, ends the program, and whatever was built is destroyed after the loop.

The test has to pin down that ordering, not only the return value and the error count. In startUpFileEndsTheStartNamingIt I will install an application-wide event filter around RunProgram. It counts QEvent::Show on any TForm, and the test checks that the count stays zero. It also keeps the existing checks that RunProgram returns 0, that exactly two errors are shown, and that NoScreenLeft still holds.